The cooling-detection test for the textbook SAC305 run is longer than it needs to be. It builds a lambda to cut the run at a given second, keeps a table of cases including one that adds nothing between the peak and the liquidus boundary, and carries a two-part comment. I want the same behaviour pinned in a few readable lines, so the boundary it guards is obvious at a glance.

Today the test runs the textbook profile, then, for each cut time, copies every row with timeS at or below that second into a fresh vector and asks coolingSeen whether the cooling is visible. The cases are 170 s at the peak, 180 s at 235 C, 198 s still at 217 C and 199 s at 216 C. The 180 case is redundant, because 198 is the last "not yet" case anyway. What the test really has to pin down is the flip from false at 198 s to true at 199 s, plus false at the peak itself. I keep the two hand-built runs, which peak at 120 C at 60 s and fall to 110 C at either 63 s or 66 s. They cover the board that never got hot, where only a 5 s fall after the peak counts, and they stay unchanged.

Instead of filtering by time, I take a prefix of the rows with std::span(rows).first(s + 1) and pass that straight to coolingSeen. The prefix equals the time cut only if run yields exactly one row per whole second starting at 0. I still need to confirm that in run before relying on it. If it holds, the span also avoids a copy, and coolingSeen has to accept a span, which needs a look too. I fold the comment into one sentence that gives 199 s as the point where all three conditions are met.